Once the app marks its index for a rebuild, the mark stays set until this process re-indexes, even when another process has already rebuilt or healed the index. And when a search or lookup reads a listing that is flagged as mid-rebuild, the app does not mark its own state so the window can run the re-index. The mark should follow what is actually on disk: it should be set when a rebuild is in progress anywhere, and cleared once the index is sound again.

Right now check_index_after_failure returns early when needs_reindex is already set, or when its lock is poisoned. Otherwise it runs check_files, and on a Damaged verdict it prints a line and sets the flag. Nothing ever clears the flag short of a re-index here, and a listing that carries the rebuild mark never sets it. I want two more entry points, both called with the engine lock held. mark_index_being_rebuilt fires when a search or lookup reads a marked listing. clear_mark_once_healed fires when a search reads an unmarked listing while the flag is set. Clearing costs a full check_files, so it has to run only when a commit has replaced the listing noted at marking time. That means recording the listing, with index.note_listing, every time I mark, and again after every check that clear_mark_once_healed runs, so each listing gets checked once. This needs OpenedIndex to be non-const. The flag is cleared only on a Sound verdict: a damaged check, or one stopped by a system error, leaves the mark in place.

For the poisoned lock I'll read the flag through a small helper returning an optional. The failure check treats an unreadable flag as marked and skips. The clearing path treats it as unmarked and does nothing. Either way no whole-index read happens for nothing. Tests should pin down that the flag is cleared only after another process's commit plus a sound check, that a second call on the same listing does not check again, and that damage keeps the mark.